The summary window can crash when it is resized while it is still being built, before its scroll area exists. Its opening size is also off: sections get extra height for scroll bars, and captions are sized by the wrong font. Each section should open at the height its content needs.

Today `scroll_` has no initial value, and `resizeEvent` calls `scroll_->maximumViewportSize()` straight away. A resize that arrives before the constructor assigns the scroll area, probably from a `resize()` during setup, reads an uninitialised pointer. I will give `scroll_` a `nullptr` default and have `resizeEvent` return early while it is still null. That is cheaper and less fragile than reordering construction so no resize can come first. The other pointer members stay uninitialised, so I still need to check they are assigned before anything reads them.

`FitToScreen` has two sizing bugs. `TableHeight` adds a horizontal scroll bar when the header is wider than the viewport. The caller also adds `scroll_bar` when the table's width plus margins exceeds `width`, so the bar is counted twice. `TableHeight` should count only the header and rows. Each caption is taken as the window's `lineSpacing`, not the caption item's real height plus the section layout's spacing. The lists's padding uses the window font, not `Checks`'s own font. A test should check that `wanted_` equals caption plus spacing plus control height, with no second scroll bar.